Looking up an entity mnemonic today means taking the three-character padded text and trimming it, or slicing it by a separately computed length. Callers such as the entity-name matcher want the bare mnemonic as a string view, empty for codes outside 1..58. The test should check this for every code.

Right now the table holds `const char*` entries. `ENTNAM` returns a blank-padded `Text<3>`, and `entn` builds a `string_view` just to measure its size. `ENTFND` calls `entn` for each code, `ENTNAM` for those that pass the length checks, and then slices the padded view back down by `b`. That is two lookups and a manual trim to reach the mnemonic string the table already holds. I'll make the table `string_view` and add `ent_mnemonic(code)`, which returns the entry or an empty view outside 1..58. Then `entn` becomes just its size, and `ENTFND` can use `starts_with` and assign the view directly. A length helper plus slicing would keep the same double work.

In the test I pin, inside the existing loop over codes 1 to 58, that `ent_mnemonic` equals the table entry. Both out-of-range edges, 0 and 59, must give empty. `ENTNAM` keeps its padded output for callers that need the fixed-width field.